The ranked sequence that backs the rule agenda allocates a new tree node on every Insert and frees one on every Erase. The agenda loses an entry and gains one on every rule firing, so a long inference run spends steady time in the allocator for no reason. A sequence whose size stays about the same should reuse memory rather than go through the heap each time. Order, ranks, counts and the values handed back by Erase must not change, and nothing may leak when the sequence is destroyed.

Right now Insert builds each node with `new TNode(std::move(value), NextPriority())`, and Erase moves the value out and then deletes the node. In the agenda's usual pattern, one Erase followed by one Insert, that is a new straight after a delete for every firing. I want to cut that pair out. A single spare node is enough for this alternating pattern. A full free list would hold on to memory after a big shrink and add bookkeeping, and nothing suggests anyone needs more than one node cached.

So Erase keeps the node in an `FSpare` slot when that slot is empty and deletes it otherwise. Insert takes the spare node when there is one, and it has to reset the node fully: move the new value in, draw a fresh priority from NextPriority so the treap stays random, clear the left, right and parent links, and set the size back to 1. Any stale link or size would break the rank arithmetic. The value has already been moved out in Erase, so the spare holds a moved-from T until it is reused. That is acceptable, but assigning the new value has to be a move-assign and not a construction. The destructor must delete the spare after Clear, or it leaks. Whether Clear itself should drop the spare still needs a look. Leaving it cached there costs one node at most.

A test should erase and insert in a loop and check Count, the order and Erase's return values. It should also destroy a sequence while a spare is held, so a leak checker catches any leak. Insert positions and ranks after reuse should match a freshly built sequence.